This header still uses the old two-space indentation and keeps its little byte helpers (GetU16, GetU32, GetU64, PutU16, PutU32, PutU64) packed onto single lines. The rest of the project is being brought onto one house style: four-space indentation, the opening brace of a function on its own line, and one statement per line with loop bodies on their own line. This file should match that style so that reviews, blame and later edits stay clean. Its behaviour, data layout and declarations must not change at all.

The header declares the on-disk structures of the recorder image: VolumeEntry, Superblock, FileEntry, Keyframe and RecorderPath. It also declares the Crc32 prototype and the inline little-endian helpers that read and write 16-, 32- and 64-bit values from byte pointers. Everything is indented by two spaces. The short helpers are written inline with their braces, and PutU16 even crams two assignments onto one line. Nothing is wrong with the behaviour. The need is purely that the file does not follow the formatting the project is adopting.

The rules come from the neighbouring files being reformatted alongside this one. Struct and class members move to four spaces, and access specifiers sit at the class indent, as in VideoSurface. A function definition puts its opening brace on a new line, as FrameToImage now does. A single-statement body of `if` or `for` drops to its own line without braces. Trailing comments are realigned to keep a single column where the formatter does so, and long parameter lists are rewrapped to the wider line limit. I apply the same rules here rather than hand-tuning, so a formatter run over the file later produces nothing new.

One alternative the code itself suggests is to leave the one-line helpers alone as a deliberate compact exception, since they are trivial. I decide against that. Keeping them would need a formatter-off region or a per-function exemption, and those tend to spread. Expanded, each helper is still only a few lines, and PutU16 becomes clearer as two separate stores. The member-initialiser defaults and the trailing comments on FileEntry, Keyframe and RecorderPath keep their text exactly. Only the indentation in front of them changes.

The edge cases are about not touching semantics while moving text. The shift amounts in the helpers must stay exactly as they are. In GetU16, the `p[1] << 8` happens in int, and the result is cast to uint16_t. GetU32 casts each byte to uint32_t before shifting. GetU64 combines two GetU32 calls with the high half shifted by 32. PutU32 and PutU64 loop over 4 and 8 bytes with `v >> (8 * i)`. Member order and default values in every struct must stay identical, because the parsers and the declared sizes depend on them. The `inline` keyword has to stay on each helper so that including the header from several files does not break linking.

Beyond this header, the rest of the sources should be run through the same formatting so the style is uniform. The files reformatted alongside this one show that this is already underway. A formatter configuration that encodes these rules probably needs to exist or be updated, and that still needs a look. The comment blocks above ParseRecorderPath and the superblock parser stay as they are, because their wrapping already fits.

Since the change is whitespace only, the important check is that the code built before and after is equivalent. Existing tests for the byte helpers and for superblock, file-table and keyframe parsing should pass unchanged. If no test covers round-trips of PutU16/GetU16, PutU32/GetU32 and PutU64/GetU64 with values that set the top bit of each byte, it is worth adding one. That pins the shifts and casts that are easiest to disturb when lines are split. A whitespace-insensitive comparison of the file before and after also confirms that no token moved.